When a different language is chosen while the start screen is open, the screen's version line does not follow. It keeps the text from when the screen loaded, or the translation replaces it. The version line should always be present and in the current language, like the rest of the screen.

Today Form_Load sets the version line, control(Label2, 2), from Modulo1::Versione() once, right after MLSTranslateForm. A later translation, such as when the language menu's choice retranslates the open start screen, redoes the captions without redoing that line. The user then sees a stale version line, or whatever the language file puts in that caption. nameForAssistiveTechnology is the hook that runs after every translation: the one at load and each language change while the screen is there. It already refreshes the window's accessible name from Label2(0). That makes it the natural place for the version line too. Patching the language-menu handler separately would miss other translation paths.

I need to confirm that MLSTranslateForm really calls this hook during loading. Otherwise the first showing would lose its version line. A test should open the start screen, switch language, and check two things: the Label2(2) caption equals Versione() in the new language, and the window's accessible name equals Label2(0)'s caption.